Two things need pinning down. Docked bars placed on very large or very small row and position numbers must not stall or overflow. Gaps between rows must close up, and the dock's height must follow. Separately, the hook for the application becoming active or inactive does not reliably report anything when the window system sends the application its activate and deactivate events. It should report each change with the new state. It should also pass the event itself along, and it should go quiet once its callback is unregistered. Callers depend on this to track when the application gains or loses focus.

Right now the call-window hook filter reports application activity by connecting to `QGuiApplication::applicationStateChanged` when it is built for `hiCallWndProc`. That signal comes from Qt's own state tracking, not from the `ApplicationActivate` and `ApplicationDeactivate` events delivered to `qApp`. So an event sent straight to the application object probably never reaches the hook. The callback also always gets a null event, and the header comment says as much for kind 0. I want the hook driven by the events themselves, in the same `eventFilter` switch that already handles Show, Hide and WindowStateChange.

I'll drop the signal connection and handle both event types in the `hiCallWndProc` case. The check on `watched == qApp` matters: the filter sits on the application, so it sees events bound for every object, and only the application's own activation should count. Each event maps to `Qt::ApplicationActive` or `Qt::ApplicationInactive` as the state, and the event now goes through as well. The header comment has to change to say kind 0 carries the new `Qt::ApplicationState` and only kind 2 lacks an event. I'll grep for any callback that depends on the event being null for kind 0.

The service test registers a callback for `hkActivateAppSent` only. It sends a deactivate and then an activate, unregisters, and sends one more deactivate. It must record exactly Inactive then Active, which pins the order, the state mapping and the silence after unregistering.

For the dock, I want a test with tight expectations. Two bars on rows 0 and 3 should settle to rows 0 and 2 at once and to 0 and 1 after the next `LayOutBars`. The lower bar then sits at y 26, and the dock is 52 high. Setting rows and positions to `INT_MAX` and `INT_MIN` should clamp the low bar to row 0, position 0. The high bar keeps `INT_MAX` as its stored position but lays out at x 300, and the height stays 52. That is where any walk over empty rows or unguarded arithmetic would show, probably in the row loops and offset sums; I still need to check those. `InsertRowBefore(0)` must not push a row past `INT_MAX`. A full layout should make the position 300. `DropRowAtOffset(INT_MAX, ...)` should answer `HighestRow() + 1`.